When someone opens a design that is a named pipe, as happens when balka is started on one, the open waits on a read for a writer that may never come, and the window just hangs. Special files should be refused at once with a clear message that names what the path actually is, and the open form should stay as it was.

Today the loading code only refuses a folder outright. A character device such as /dev/zero is read until the size limit stops it, and a FIFO blocks inside the read until a writer shows up. The real cause is that the loader trusts any path that is not a folder to be a file. I want it to check the file type before it opens the file and to refuse devices and pipes with their own wording: "это устройство, а не файл" for a device and "это именованный канал, а не файл" for a pipe. I prefer this to a timeout or a non-blocking read because a pipe is never a valid design in the first place.

In the window test I make a FIFO with mkfifo, which needs sys/stat.h, and open it. The test pins down four things: the call returns instead of hanging, exactly one error is shown, the message is the full "Расчет не открыт." text with the pipe cause, and the form is unchanged. The same cause should also come up through the INI loader and the project loader. IsBeamProjectFile should answer false for a pipe without waiting on it.